If the shipped cursor file in the program folder is replaced by a named pipe, loading can block for ever: a reader of a pipe with no writer waits indefinitely. Such a cursor should be treated like any other broken one: reported, with the load going on. The cursor test should also cover this case, so a hang cannot come back unnoticed.

The cursor test already runs a table of broken inputs under the shipped cursor's name. The inputs are an empty file, text, an icon, a file cut short, a damaged picture, and a folder. Each is chosen by a bool `folder`. A third kind of input, a named pipe, does not fit a bool, so I turn the field into a one-character `kind`: 'f' for a file of the given bytes, 'd' for a folder, 'p' for a pipe. The pipe is made with `::mkfifo` at mode 0600 at the path `place.path()` joined with `kShippedCursor`, encoded with `QFile::encodeName`. That needs `<sys/stat.h>` and `<QFile>`. I assert that `mkfifo` returns 0, so a setup failure is not mistaken for a pass.

The skin engine now opens its file through `openRegularFile`, and it blanks any picture url that exists but is not a regular file. The cursor loader probably needs the same kind of guard before it reads. I still need to check how it opens the file today. The test should pin down that a pipe is reported the same way as the other cases and that the load then continues, rather than the test itself blocking.